When a settings write or an audit erase is sent and the key's answer is lost, the Italian user still gets a flat "could not be written" or "not erased" message. That is misleading, because the key may well have acted. The Italian texts need messages that say the outcome is unknown and, for the erase, suggest downloading the audits to check.

The Italian string table pairs each text ID with a message. For a write or an erase it has only two endings: success, or a plain failure such as "Impossibile scrivere le impostazioni della Tallivon!". The dialog is starting to tell apart a confirmed write, a refused one and one sent without confirmation. The header is getting two new IDs for the unconfirmed cases, with comments saying the key may or may not hold the result. The English table gets matching texts. Any locale without an entry for these IDs would probably fall back or show nothing useful, so the Italian table needs both entries too.

I place each entry next to its closest relative. kIdsSettingsNotConfirmed goes after kIdsSettingsNotChanged, and kIdsEraseNotConfirmed goes after kIdsErased, matching the English order. The wording follows the English meaning and the tone of the nearby Italian texts, which say "la chiave" and "i dati di audit". The erase text ends with the advice to download the audit data and check. Because the strings are long, they are split across lines by literal concatenation, as the other entries are. The new dialog tests check the English text, so I need to make sure the Italian IDs are spelled exactly as the header declares them.